The text UI's choice prompt and command prompt cut an over-long input line off silently, so the user can't tell their input was mangled. The terminal reader can now report such a line on its own. When it does, these prompts should ask again instead of taking a truncated answer, and certainly not cancel.

In TtyUi::Choose and TtyUi::WaitForCommand, anything other than LineRead::Line from terminal_->ReadLine(line, true) writes a newline and gives up. Choose returns answers[count - 1], and WaitForCommand returns kCancelButton. The terminal device now reads an over-long line to its end and returns LineRead::TooLong, with only the first maxBytes in `line`. Under the existing test, that new value would fall into the end-of-input branch, so a long paste would cancel the dialog. Parsing the partial text would be no better, because it is cut.

No choice label or command comes near the default kMaxLineBytes, so the right reaction is to loop again. In Choose that means rewriting the offer. In WaitForCommand it means calling ShowScreen again. I keep the result in a local `read`, continue on TooLong, and leave the EndOfInput/Interrupted path as it is. The file probably needs util/terminal_text.h for related text handling, and I'll include it. Tests should feed a line longer than kMaxLineBytes followed by a valid answer and check that the valid answer is chosen, not the fallback or cancel.